Several database tests check that an action blocked by a row another session holds gives up within a bounded time. Each test repeats the same 15-second watchdog setup. I want one shared, readable way to state "this click returns control", used the same way in every such test.

Today each test that asserts a bounded wait builds its own zyl::test::Veille with a 15-second limit. On expiry that watchdog calls termineCeQuiEstAttendu(base()). The test then performs the click and checks EXPECT_FALSE(garde.arrete()). The pattern appears in the recording test here and in many sibling fixtures: references, history, carnet, address, profile and parcel list. Some copies are wrapped in an extra scope block so the watchdog dies before the message assertions. Each copy has to include <chrono> and Veille.h.

I want a single helper, rendLaMain, that takes the action as a callable and returns whether it came back on its own. The test becomes EXPECT_TRUE(rendLaMain(...)) with the same failure message. The helper probably belongs on the shared Banc fixture, and that needs a check. It must still end the blocked statement through the database on timeout, so that a failure does not hang the suite. It should also keep the 15-second bound. Then the now-unused includes go from every converted file.